The helpers for reading a file's bytes back and for writing bytes into one live in a single test file. Other tests that write files into a temporary folder now need the same helpers, so they should be shared next to the temporary-folder helper rather than copied again. The folder class should also refuse to be copied: a copy would remove the folder on destruction while the other copy still uses it. Its comments should say plainly what it is for.

Today the test header holds only `TempFolder`. It makes a directory with `mkdtemp` under the system temporary path, sets it to 0755 so others may enter, and on destruction adds owner permissions to it and to everything non-symlink inside before `remove_all`. `readBytes` and `writeBytes` sit in an anonymous namespace in one test file. A second test file that wants them would have to copy them. Moving both into this header as `inline` functions keeps one definition. Nothing in the reading or writing changes: binary `ifstream` into a string through `istreambuf_iterator`, and binary `ofstream` streaming the string. The header then needs `<fstream>` and `<iterator>`. I can drop the explicit `<system_error>`, because `<filesystem>` brings in `std::error_code`. The test file that defined them must lose its own copies, or the names will clash once it includes this header.

The class is implicitly copyable right now. A copy holds the same `path_`, so whichever destructor runs first deletes the folder out from under the other. Deleting the copy constructor and copy assignment makes the compiler catch that. I'll leave move alone: the implicit move is suppressed once the copy operations are declared, which is fine for a stack-scoped fixture. A namespace alias `fs` in the destructor shortens the repeated `std::filesystem` calls without changing the permission-then-remove order or the ignored error codes.

The comments get reworded. The header comment says the folder is for files a test writes and reads back. The class comment says it is removed whatever permissions a test left. The "a test may drop root" remark on 0755 shrinks to "others may enter". I'd check that the test file that used the old helpers still builds and passes with the shared ones, and that no other file defines the same names.